When an operator adds something in the SQL console to one of the programs' own tables, or to a ranking table, a PostgreSQL restore quietly drops it. That covers a foreign key, an extra primary or unique key, an extra index, or a column collation. The restore rebuilds those tables as the programs make them, so such a backup appears to restore but loses rules. Such files should be refused with a clear reason. A restore should also read a dump's texts and names the same way whatever the login's own settings are, so the result matches the original.

Today `requireProgramsTables` checks foreign keys and indexes only on the console's own tables, those whose `tableRole` is `TableRole::Unread`. Any foreign key or index on another table hits a `continue` and is passed over. Primary and unique keys are not examined here at all. A column collation is not even recorded by the dump reader, so a column declared with one passes the column check. Meanwhile `fill` makes the programs' tables with `createMissingTables` and `SchemaUpdate`, and replays definitions only for unread tables. Anything the file held beyond that on the programs' tables simply vanishes, and nothing reports it.

The choice is between writing those extras back and refusing the file. Writing them back means trusting arbitrary definitions from a file onto tables the programs rely on. It also contradicts the restore's model, where those tables are always today's shape. So I refuse. A foreign key that is unreadable or not on an unread table is rejected with the existing "约束或默认值" message. A key on a non-unread table must be exactly the programs' key or the file is refused. An index on such a table must be exactly one the programs make, else it is refused as an object the system does not build. A column collation is refused the same way as a console default or serial. The dump reader needs to start filling `collation` from `COLLATE pg_catalog.<name>`.

Deciding what "exactly the programs' key" means needs the table definition. I look it up through `madeTable(name, frame::Engine::Postgres)`. The key must be primary, with no nulls-not-distinct, no INCLUDE and no timing clause. Its columns must equal the definition's `primaryKey`, or, when that is empty, the `id`-typed column. For indexes I require btree, a readable definition, no INCLUDE or WHERE, and a match against one of the definition's `indexes`. The name is compared against `frame::indexName` lowered and cut to 63 characters, since the server truncates identifiers. Uniqueness must agree, and each item must be the quoted kept column name in parentheses. Column names are compared as the server keeps them: quotes stripped and lowercased, because `right` is declared quoted. That lambda already exists inside the table loop, so I lift it into a small helper and reuse it. An index with a null table now goes down the existing path of readable and plain-name checks, where before it was passed over.

The other part is reading the dump the same way whatever the login's settings are. `runTool` passes `PGOPTIONS` with `standard_conforming_strings=on`, so pg_dump writes texts the way the reader expects. The reader probably also handles the script's own `SET standard_conforming_strings` lines. In `fill` I set `search_path` to public before anything runs, so names resolve to the public schema's tables, with pg_catalog still searched first. I switch the replayed definitions from `frame::exec` to `frame::execOne`. I expect that runs exactly one statement, so a definition text cannot carry a second one, but I should check its behaviour. I also pass `progress` into `readSchema`, which the reader's signature should now take.

An edge case is a programs' table with a composite primary key. Order matters in the comparison, and I think pg_dump lists key columns in declaration order, which should match `primaryKey`. Another is a default index name longer than 63 characters. The `left(63)` handles that, assuming the server truncates the same way.

Tests should pin down several things. A backup whose programs' table carries an added unique key, an extra index, a foreign key or a collated column is refused. A normal backup still restores. The planted-trigger and planted-index cases are now refused instead of restoring rows, so their expectations flip to false. A console table's parts come back as the server read them originally, even when the login sets `standard_conforming_strings` off or a different search path.